The extra mirror setting currently accepts any text. An address the mirror lists cannot use, such as "not a url", an ftp URL, or one containing spaces, is still stored. The settings field should refuse it, store nothing, and tell the player why so they can correct it.

Right now cmd_set_setting sends "extra_mirror" straight to apply_setting, so any string lands in Settings and on disk. make_mirror_list later drops what it cannot use, so the player is never told, and the saved value means nothing. The rule for usability belongs to the mirror list, so the setting command should use the same check. A second, looser validator here would drift from it. The mirror list code is gaining usable_mirror_base, which make_mirror_list will also use, so I call it before writing and return the shared kExtraMirrorRefused message when it says no.

There are edge cases. The list sees the value trimmed, so I trim with ascii_trim before checking. Empty or blank text means clearing the mirror and has to pass. A non-string value is left to apply_setting. The refusal must come before settings.with so neither memory nor the file changes. Tests should cover refused and accepted inputs, the unchanged settings file, and the unchanged mirror_count.